When Kestrine leads sync with Internal and acts as the JACK timebase master, pressing Play, Record, Stop or Pause does not move the JACK transport. Other JACK clients therefore stay out of step. Kestrine's own transport changes should start and stop JACK, while a transport that another client starts or stops should be left alone.

Right now App_SyncTick returns early when the sync source is SyncInternal. It only calls SyncFollower_Tick when following. So while leading, the timer does nothing with the engine's state, and jackLeader never hears about Play or Stop. I'll add a lead tick that reads engine->state and treats anything other than Stopped or Paused as running. It compares that with a remembered leadWasRunning flag and, while there is a JACK leader, calls StartTransport or StopTransport on jack only when the value flips. Acting on edges rather than forcing the level every tick is the point: if another client starts or stops the JACK transport, Kestrine shouldn't fight it on the next tick.

The flag also needs a reset in SyncFollower_Stop, so a later lead session doesn't start from stale state. The update happens even when there is no jack or jackLeader. That means engaging JACK later won't replay an old edge, although starting to lead while already playing probably won't start JACK until the next change. A null engine returns early.

Tests should pin down these cases:
- One start on Play and one on Record.
- One stop on each of Stop and Pause.
- No call while the state stays the same.
- An externally stopped transport left alone.
- A reset after SyncFollower_Stop.